The main form's page controls still use a custom PageControl type where a plain Qt QTabWidget would serve. The test for hidden Standard Interfaces tabs, and the code it covers, should work against the standard tab widget and its normal tab-bar API. That removes a bespoke layer and keeps the test in step with the form.

The form's page controls, ComOptionsPageControl and its siblings, are typed as PageControl. FormActivate loops over the three of them and calls ShowFirstVisiblePage, which takes a PageControl pointer and returns early when the current tab is visible. The test holds the com-options control as a PageControl and checks its strip through tabStrip(). Everything they call, such as isTabVisible, indexOf, currentIndex, tabText and count, already exists on QTabWidget. So the loop variable and the ShowFirstVisiblePage parameter can become QTabWidget without changing any behaviour. The ui members themselves probably need retyping in the form definition as well, and I still need to check that.

In the test, the only call that does not carry over is tabStrip(), which becomes QTabWidget's tabBar(). The assertion stays the same: the bar is visible, or the whole widget is hidden. The test should keep pinning that the Corvane tab is hidden, that the current tab is visible and reads "Serial Host", including after ComOptionsMenuItem is triggered, and that every tab after the Corvane sheet is visible again.